The key-typing helpers in the dialog tests hand back a plain thread. If a test leaves early before joining it, the joinable thread is destroyed and the whole test binary aborts instead of reporting one failed test. Such a failure should stay confined to the test that hit it.

Every test here starts a typist with type_keys_paced or type_keys_looking, then runs the dialog (transform_rule in this file), then calls join. Today that typist is a bare std::thread. When anything between start and join throws, or a fatal assertion returns, its destructor runs while it is still joinable, and the process calls std::terminate. The helpers' return type is meant to become paced_thread, probably a small owning wrapper that joins (and perhaps stops the typing) on destruction while still offering join. Changing the helpers alone breaks every caller that names std::thread, so each declaration has to follow: transform, PromptLinesStayInsideTheBox, and the same spots in the other dialog, basin, pause-box, settings, lattice-editor and wiring-review tests. The explicit join calls stay as they are, so the order of reading results is unchanged. A test should check that an early exit with the typist alive no longer aborts.